The screenshot scenes open the main window with only connection details, so the local pane shows whatever folder the program starts in. That is probably part of the build tree, and it makes the pictures look like a developer's machine. The screenshots should instead show a small, believable user folder with a few subfolders and everyday files of varied sizes. This keeps the documentation images clean and the same on every run.

Today TScreenContext::MainWindow builds TfrmMain from an argument list that holds only -c host:port, -u and -p. Nothing sets the local directory, so the local panel opens on its default location. That is probably the working directory, which during screenshot runs sits inside the build tree. Since the window is created once and cached in d->Window, whatever folder it opens on shows up in every scene. The fix is to pass -l with a prepared folder. I will create that folder under d->ProgramFolder, named "My files". It gets three subfolders (Photos, Reports, Website) and a few files such as notes.txt, a CSV with a space in its name, an HTML page, a PNG and a 1.8 MB JPG, each filled with dummy bytes of a fixed size.

I prefer a real folder on disk over mocking the local model. The window then lists it through its normal code path, and the sizes and icons come out naturally. Using a file name with a space also checks how such names look. QDir::mkpath tolerates folders that already exist, and opening with WriteOnly truncates, so a rerun gives the same contents. A file that fails to open is skipped silently, which is acceptable for sample data. I need to confirm that -l is the option TfrmMain's parser accepts for the local folder. A check should confirm that the local pane lists exactly these entries, with stable sizes.